Typing or editing in a long text field gets slower the longer the text is. Every key recounts the whole text in characters and walks it from the start to find where the edit goes, even though edits always land at the cursor, which stays at the end. A key should cost the same however long the text already is. The driver's `type` command should also stop when a stop (Ctrl-C, a signal) is requested partway through a long text: keep what was already typed and fail, saying how many characters went in. Malformed UTF-8 must still count exactly as it does today.

Today `TextEditState` keeps a public `text` string. Each `insert`, `deleteBackward`, `deleteAll` and `mark` calls `utf8::length(text)`, which decodes the whole string. `apply` goes through `utf8::replace`, which uses `offsetOf` and walks from byte 0 to the character index. Since the cursor stays at the end, nearly every edit walks the entire text twice, so typing n characters costs quadratic time. `Driver::type` also builds the full `utf8::keys(text)` vector first and then inserts every key without checking for a stop.

I'll keep the character count in the state next to the text: a private `text_` and `length_`, with `text()` and `length()` accessors. `reset` counts once. Every caller that reads or writes `state.text` directly has to move to the accessor, and I still need to find those callers. In `apply` I clamp the location and length to `length_`. Then I find the byte offset from whichever end is nearer: forward with `offsetAfter` from 0, or backward with `offsetBefore` from the end. The end offset is a short forward walk of `count` from `begin`. I could keep a per-character offset table instead, but that costs memory and needs its own upkeep on every edit. A count plus a walk from the near end is enough.

Walking backward is the subtle part, because malformed bytes each count as one character, and that must agree with the forward decoder. My premise is that any byte that is not a continuation byte starts a character, since a lead only ever takes continuation bytes after it. I want to check that `next` really behaves this way. So `boundaryBefore` scans back over at most `kLongestSequence` bytes for a non-continuation byte, or for the text start. From there it decodes forward to `offset` and returns the last boundary. If the run of continuation bytes reaches back past that window, no lead can cover `offset - 1`, so it stands alone.

For the count after a replacement, I don't recount everything. I count one window before and after the edit and adjust `length_` by the difference. The window has to be bounded by boundaries that the edit cannot move. On the left, the nearest non-continuation byte within four bytes before `begin`, or 0, will do. If there are four continuation bytes in a row before `begin`, `begin` itself qualifies. On the right, I step past at most three continuation bytes after `end`, stopping early at the end of the text or at a byte that starts a character. Beyond that, no lead before `end` can reach. This covers two cases: a replacement that completes a cut-short sequence, and a deletion that joins a dangling lead to the continuation bytes after it.

For `type`, I split `keys` into `nextKey`, which takes one key at a time from an offset, and make `keys` a loop over it. The joining rule stays the same: the first character always starts a key, and joiners, the character after a zero-width joiner, and a second regional indicator attach to it. Between keys, `type` checks `sys::RunLoop::main().isStopRequested()`. If a stop is pending, it settles and fails with "type: stopped after N characters", so what was typed stays and the rest is dropped.

The tests should use texts with characters of every length plus malformed bytes: a lone continuation byte, a run longer than any sequence, a truncated sequence, and a lead at the very end. For each such text, `offsetBefore` from the end and `offsetAfter` from 0 should agree at every index, including indices past the length. For every character range and for replacements that are themselves fragments, `replaceBytes` should produce the expected bytes and return exactly `utf8::length` of the result. Taking keys one at a time with `nextKey` should give exactly `keys` of a mixed emoji and combining-mark text. A run loop test should pin down that a stop is taken before the remaining due timers but after tasks already posted.